Two weaknesses in the threaded download worker tests. When a test expects the worker to finish by itself, such as after an exit request during a transfer or during the prefetch, it waits with no limit. A regression that keeps the worker running hangs the whole suite instead of failing that one test with a clear message. The prefetch test also serves every catalogue file from one host, so it still passes if a file is fetched from the wrong host. These tests should fail quickly and readably, and should check that each file comes from its proper host.

Right now the fixture's start() launches download_thread_proc directly on worker_. ExitDuringATransferIsNotOverwritten and ExitDuringThePrefetchEndsTheWorkerWithoutFilePars then call worker_.join() and treat its return as proof that the worker ended on its own. A join has no timeout, so a broken worker turns a test failure into a hang. I could use a future with wait_for, but the fixture already has eventually(), which the tests use to poll the server's hit count. I'll have the thread run a lambda that calls download_thread_proc and then sets an atomic ended_ flag. The tests can then assert eventually(ended_) with a message. The flag is set only after the proc returns, so it means the worker returned, not that TearDown stopped it. The thread still has to be joined. I expect TearDown does that already, but I need to check that it still joins correctly once the test no longer joins itself.

The prefetch test builds its download so that the raw-file host is the same base URL as the listing host. Every served path resolves the same way whichever host the code uses. I'll build my_download in the test with server_.base_url() + "/raw" as the second host. Files whose path starts with "/repos/" are served at the bare path, and all others under the "/raw" prefix. Any file asked of the wrong host then gets a 404, and its "old" content stays in place, so the existing check on the saved contents catches it. The name should say it now checks the host too.

I still need to confirm that every catalogue entry is either a "/repos/" listing or a raw file, and that the download constructor accepts the CA path and the 1s timeout in the order I pass them.